A new cash/bank document family is being registered. Its entry form has a currency combo box that is named "ComboBox2". That name is already taken by the status combo of other families, such as the floor issue form. The shared document form needs a way to expose the currency selector on the entry form without clashing with the status combo. This lets code and tests reach both controls.

Right now the document form header declares ComboBox2 as the status combo of families that have one. The floor family's tests read its current text, its items and its label through that member. The cash/bank family puts a currency combo on the entry form under the object name "ComboBox2", and the viewer shows the currency in Edit17. That family also has a cash/bank account in Edit10. I want the member ComboBox2 to mean the currency combo. Since the two uses clash, the status combo moves to a role-named member, statusCombo. Its widget object name probably stays "ComboBox2", and the floor test should assert exactly that.

The other way would be to keep ComboBox2 for status and give currency a new name. I choose this direction because the cash/bank family is about to depend on ComboBox2, and naming status by its role reads more clearly. Both members stay nullptr by default for families that lack them. Any code that fills or reads the old status member needs a look and a switch to statusCombo. The floor test should then check that statusCombo is set and has the "正常领料" default and the three expected items.